The sources are not laid out the way the project's formatter wants. Trailing comments in the Cp932Case kind enum are padded to a column wider than needed, and several long calls are wrapped differently from the formatter's output. The code should match the formatter exactly so that formatting checks pass and later diffs stay free of whitespace churn.

In the Cp932Case test struct, the Kind enumerators Both, EncodesTo, DecodesTo, Unencodable and Undecodable each carry a trailing comment. Every comment sits two spaces after the longest enumerators, "Unencodable," and "Undecodable,", which are the same length. The formatter wants one space there, with the other comments lined up to match. The fix is whitespace only: the enumerators, their order and the comment text stay the same, so nothing compiled changes. The same formatting pass rewraps long calls elsewhere, such as FormatMessageW, CreateProcessW, the makeError call and the launch argument list. Those are line-break changes only.

I could adjust the comments by hand, but running the formatter across the tree is more reliable and also catches the other files. No test covers layout. The check that matters is that the formatter leaves the files unchanged on a second run and that the Cp932 tests still build and pass as before.